The benchmark that compares our backup of a large database with copying its file using `dd conv=fsync` and `cp` + `sync` gives ratios that cannot be trusted. It keeps only the last of three iterations. The three tools always run in the same order, so whichever goes first pays for a cold cache. A failed `dd` or `cp` still counts as a timing. I want both comparisons run in alternating rounds, with the number of rounds set by BV_BENCH_ROUNDS, and a paired ratio reported for each, like the other comparison benchmarks. A failed run should not turn into a number.

Right now BM_BackupAgainstDd is a Google Benchmark function with Iterations(3). Each pass times our engine backup, then pauses the timer and runs `dd` and then `cp` + `sync` through runMs. The variables ours, dd and cp are overwritten on every pass, so backup_ms, dd_fsync_ms, cp_sync_ms and the two ratios all come from the final iteration. Nothing else feeds into them. The order is also fixed: the backup always reads the source file first, and dd and cp always follow it. If the page cache or the disk state favours whoever comes second, the ratio takes that bias on every round and nothing averages it out.

There are smaller problems too. runMs waits for the process but never checks its exit status or exit code. A dd that fails straight away looks like a very fast copy, and the ratio moves the wrong way without any warning. The backup call builds and parses its connection string inside the timed region, which adds a small cost only our side pays. The backup also writes over copy.bak from the previous iteration, while dd and cp get a raw.bak that was deleted just before. Our backup replaces the copy with a new file, so every side should start with its target gone.

The other comparison benchmarks are moving to a shared pairing helper in pareado.h. It alternates two sides over rounds controlled by BV_BENCH_ROUNDS and prints the median and minimum of the paired ratios at the end. This file should follow the same pattern. I could instead keep the Google Benchmark function and take the minimum of each side, the way the insert benchmark did before. But that still runs the sides in a fixed order, and it compares the best of one side with the best of the other instead of the two halves of one round. The helper fixes both of these.

So main replaces BENCHMARK_MAIN. I parse the connection string once outside the timing. I define three lambdas that each remove their target file, time their work and return seconds. Our lambda catches any exception from backup and returns a negative value. runSeconds returns a negative value unless the process exits normally with code 0. I'm relying on the helper to treat a negative result as a failed round and leave it out of the ratio, and I should confirm that it does. The database size is printed once with printf, since no counters are left to carry it. I give bv::bench::rounds a default of 5 for the dd pair and 3 for the cp pair, because cp + sync on a gigabyte is slow. I still call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown so the usual flags are still accepted, and then printRatios prints the results last, after anything the library prints.

Some edge cases. The size comes from BV_BENCH_COPIA_MB, so a small database makes each round short and the process start-up cost more noticeable. Both pairs use the same copy and raw paths, and that is only fine because each lambda removes its target first. The quoting in the cp command still breaks on a path that contains a single quote. The temporary directory makes that unlikely, but it is worth keeping in mind.

A test of the helper should check three things. The sides must really alternate, and not always start with the same one. A negative time from either side must drop that round and not produce a ratio. BV_BENCH_ROUNDS must override the default of 5 or 3. For this benchmark, a run with `dd` missing from PATH should report the failure instead of printing a ratio.